The application delegate still takes a port-search pause object, and so does every session it creates. Each session already has its own pause that keeps the window painted during a port search, so this outside pause does nothing useful. Every caller and test fixture has to build one anyway. The application should be constructed from the dialogs, the port registry and the optional port watch or details, with no pause.

Today, each place that builds an ApplicationDelegate passes a pause as the third argument. In this test fixture that is an InstantPause. Elsewhere it is a SleepingPause in the two main programs, and an ActingPause in the hot-plug test that wants to act at a given poll. The session services carry the pause as well. Meanwhile Dode's run feedback owns its own portSearchPause and gates it with the services' port gate. The injected pause is probably dead weight. I'll confirm that by checking that nothing in the port search still reads it.

I'll take the pause out of the delegate's constructor and out of SessionServices, and drop the PortSearchPause classes from the test helpers. The remaining arguments keep their order, so the call that passes nullptr and the details only shifts one place. The hot-plug test that used ActingPause to act at a poll loses that hook. It should still show a port that appears while the search waits being found, now through the session's own event-loop pause. The port-list test should still show the current ports listed first, then what stands behind them.